When MIRTHLODE_HOME is set to a relative path, the commons stays relative instead of being read from the directory mirthlode is run in. A sync from home with MIRTHLODE_HOME=shared should link skills and import AGENTS.md from ~/shared, and a second sync should report everything up to date.

Right now resolve_context keeps MIRTHLODE_HOME exactly as given, so "commons" comes back as the literal relative path "commons". Everything downstream then works from a relative commons. A symlink target built from it is probably resolved against the link's own directory rather than the shell's. The `@~/...` import written into CLAUDE.md probably cannot be worked out for a path that isn't anchored. A later run from another directory would probably also see different contents. The fix is to anchor a relative MIRTHLODE_HOME to std::filesystem::current_path() once, when the context is resolved. That is better than patching each place that builds links or imports, because every consumer then gets one absolute commons.

Absolute values and an empty value, which falls back to HOME/.agents, keep their current behaviour. The table-driven case that used "commons" has to become an absolute path such as /srv/commons. A separate test should check that a relative value equals current_path() / "commons". An end-to-end sync test run from the home directory should check three things. Skill links must come out as "../../shared/skills/one". CLAUDE.md must import "@~/shared/AGENTS.md". A second sync must be a no-op.